Series jobs can only produce the workbook copy as ".ods". Users who work in Excel want the same copy as ".xlsx" or ".xls". The windowed program also gives no sign of which measure a long job is on. The caller should be able to choose the workbook format and get told as each measure starts. An unknown format should be refused before any file is written.

Right now the job driver reports progress through `informar`, through the day counts in `dias` and through `escribiendo`. When asked, it writes the workbook copy next to the series file with the extension ".ods". The format is fixed, and nothing tells the caller "measure i of n" before each synchronisation starts. I'm adding two fields to `TSeguimientoTrabajo`. The first is a `medida(i, n)` callback, called before each measure's synchronisation with i counted from 0. The second is `extensionLibro`, with ".ods" as its default. The parameters file's "Generar ODS." keeps meaning ".ods" and existing callers behave as before. I prefer carrying this on the tracking struct over adding more parameters to `GenerarSeriesConSeguimiento`, since both programs already fill this struct in.

The writer has to pick the workbook format from the extension. It also has to reject anything other than ".ods", ".xlsx" and ".xls" up front, so that an unknown extension leaves no series file behind. The window commands need to pass through the requested extension and the per-measure callback. A test should pin down several things. A two-measure job with ".xlsx" gets callbacks (0,2) and (1,2). No ".ods" file appears. The ".xlsx" copy reads back to the same values as the series file. An extension such as ".csv" throws and leaves the series file absent.